The SFTP transport tests build their own sshd harness inline: login user setup, host key, config, start, stop, pause. The FTP side now has a shared, reusable peer for its real server, and a benchmark needs one too, but the SSH server cannot be used outside this one test file. Its user setup also breaks when several test processes run at once, because the account tools refuse to work while another process holds the account files. I want the sshd test server usable from any test or benchmark, with user setup that survives parallel runs and no behaviour change for the SFTP tests.

Today the SFTP transport test file defines everything about its sshd inline. `commandOutput` runs shell commands through popen. `ensureTestUser` creates the `pyxsftp` user under a `std::once_flag` and sets its password through chpasswd. `descendantsOf` walks /proc to find sshd's per-connection sessions. The `SshServer` class writes sshd_config, optionally forces OpenSSH's standalone sftp-server with a request log, starts sshd as a `test::PeerProcess`, and offers stop, pause/resume via SIGSTOP/SIGCONT, host key replacement, fingerprints and a login count. Each test constructs the server with its own directory under the fixture's temp dir and then calls `start()` separately. `SetUp` calls `ensureTestUser()` before creating the changes folder.

The need is twofold. Other code, such as the FTP peers and benchmarks, follows a pattern of reusable peers under `peers/`, and this sshd harness is trapped in one translation unit. The user setup is also fragile. `ensureTestUser` is once per process only, so two test binaries running in parallel can collide in useradd or chpasswd, and `commandOutput` throws on the first failure. The FTP peer already creates its own system user and, going by the new setup code, uses a lock file for this. The SSH setup should take the same `/tmp/pyx-test-user.lock` with flock, retry a bounded number of times with a short sleep, and throw only if every attempt fails.

So I am moving the harness into a shared `test::SshdPeer` in `peers/sshd_peer.h`, exposing `kUser` and `kPassword` as static constants. The test keeps its own `kUser`/`kPassword` names as aliases so that `config()` and the assertions stay unchanged. I am making the constructor do the whole job: make sure the user exists, generate the host key, start sshd. A peer that exists is then a running peer, and `SetUp` no longer needs to know about the user at all. Request logging becomes an `Options{.logRequests = true}` argument instead of a trailing bool, which reads better at the call site and leaves room for more knobs. The peer owns its working directory, so callers pass only the served root. I considered keeping the two-step construct-then-start API to stay close to the current code, but a mandatory `start()` that every caller repeats is easy to forget, and the vsftpd peer already starts from its constructor.

Some methods the tests call on the server still need to exist on the peer with the same meaning: `port()`, `stop()`, `pause()`/`resume()`, `replaceHostKey()`, `fingerprint()`, `fingerprintOf()`, `publicKeyBase64()`, `log()`, `requestLog()` and `logins()`. A `start()` that restarts on the same port after `stop()` is probably still used by the reconnect tests and needs a look. `descendantsOf` probably belongs next to the process helpers, since the vsftpd peer's header refers to it, and I should check where it ends up. The test file can drop `<pwd.h>`, `<signal.h>`, `<sys/types.h>`, `<cstdio>` and `<mutex>` once nothing there uses them. `<map>`, `<sstream>` and `<fstream>` stay for now, because other helpers in the file may still rely on them. The build needs the new source in the test support library.

For edge cases: `/run/sshd` must still be created with mode 0755 once the user is ready, or sshd refuses to start. The lock file descriptor has to be closed even when every attempt fails. The password is now set once per process, as before, and that is fine because every process sets the same value.

The existing tests are the check. Listing, batching with the request log, damaged archives, the wrong password, host key changes, disconnect, and the idle limit under a paused server should all pass unchanged against the shared peer. Running the SFTP and FTP test binaries concurrently is the case that shows the locked, retried user setup holds up.